The dialog service can show messages, ask questions and pick files, but it cannot ask the user to choose one entry from a list. Features that need a choice among several named options have no way to offer one through the service. Tests need a way to script that choice.

The service interface covers messages, inputs, folder and file pickers, and `QtDialogService` implements each one with Qt dialogs. I want a list chooser that returns the index of the chosen item, or nothing on cancel. I am giving it a default body in the interface that returns nothing, so other services that offer no lists simply behave as if cancelled. In the Qt service I use a `QInputDialog` in combo-box mode, owned by `dialogOwner()` like the other dialogs, and not editable, so the text it returns is always one of the items. I map that text back to its index with `indexOf`. If two items have the same text, this returns the first one's index. That is acceptable for now.

If the list is empty there is nothing to show, so I return nothing without opening a dialog. A rejected dialog also returns nothing, and an index below zero is treated as cancel as a guard. The test service needs matching support: it records each prompt and item list, and answers from a queue of scripted choices, cancelling when the queue is empty. Tests should pin down the recorded prompt and items, the index that gets returned, and cancel when no choice is queued.